Closing a school year writes the year's archive file with its own hand-rolled file code: opening, writing, syncing, renaming a temporary file and syncing the folder. This duplicates what the shared archive writing already does, so the two can drift apart. It also cannot be exercised by the file-fault testing the rest of the storage uses. The cash balance check also relies on a compiler builtin instead of the project's money arithmetic. The year-close should write its archive through the common archive path and use the shared money helpers. Its outward behaviour stays the same: an earlier archive is set aside first, and a failure to write gives a 500 so the store rolls back.

Today `simpanArsip` builds the path `arsip/<name>` under `db.path("arsip")` and creates that folder with `makeDirs`. If a regular file of the same name already exists, it renames it aside under a "-sebelum-" name. It then calls its local `tulisBaru` to write `encodeJson(a, true)` into a `.tmp` file with 0600 permissions and an fsync. It renames that into place and finally opens and fsyncs the folder. Every step but the folder sync, whose failure is ignored, returns its own prefixed message ("gagal membuat folder arsip", "gagal menulis arsip", "gagal menyimpan arsip"), which the caller turns into a 500. All of this is a private copy of the atomic-write pattern that the files module already implements in `atomicWrite`. That function is gaining fault hooks for write, sync and rename, and this copy bypasses them. A test therefore cannot make the year-close archive fail on disk and check the rollback.

I want to keep only the part that belongs to year-close, which is setting aside an earlier archive of the same year. The actual writing goes to `tulisArsip(db.dir(), a)` in the archive module. That module takes the data folder rather than the `arsip` subfolder, so it presumably builds the name and creates the folder itself. That is why the `makeDirs` call can go. I still need to check that it really creates the folder and uses `namaBerkasArsip` in the same way, so that the set-aside path and the written path agree. `dir`, `nama` and `path` stay because the "-sebelum-" check needs them, and `berkasBiasa` still needs `sys/stat.h`. The `fcntl.h` and `unistd.h` includes go with `tulisBaru`, and `cstdio` comes in for `::rename`. Rewriting `simpanArsip` on top of `atomicWrite` directly is possible, but it would leave two places that know the archive's encoding and location.

The error text changes. The 500 message is now whatever `tulisArsip` returns, so I should check that it reads sensibly to a user and is never empty on failure. Otherwise the frame would not roll back. The order also matters. The old archive is renamed aside before the new one is written, so a failed write leaves it under the "-sebelum-" name, just as it does now. I leave that behaviour unchanged.

In `hCloseYear` the running balance is checked with `addMoney` for "masuk" entries and `!__builtin_sub_overflow` for the others. `base/money.h` presumably provides a `subMoney` with the same out-parameter, returning true on success. Using it makes both branches read alike and keeps overflow handling in one place. The condition keeps the same sense: `muat` becomes false when the subtraction cannot be represented.

Tests should arm a write, sync or rename fault on the archive path during year-close. Each should produce a 500 with the store rolled back and no stray `.tmp` file left. When an archive for the year already exists, the earlier one should end up under the "-sebelum-" name and the new one in place. A cash list whose outflows underflow the balance should still make `muat` false, exactly as before.